The offline-copy test that checks files are named for their content fails to compile. The regular expression that finds the saved stylesheet link in index.html is cut short mid-pattern. The test should build and still match the content-named KX_ stylesheet link.

The test searches the saved index.html for a link of the form href="KX_<digits>.css" and captures the file name so it can compare the stylesheet's contents. The pattern is written as a raw string literal with the default delimiter, so the literal ends at the first closing parenthesis followed by a double quote. The pattern itself contains that sequence right after the escaped ".css", where the capture group closes just before the attribute's quote. The compiler therefore ends the string there and is left with stray characters and an unterminated ordinary string, so the test file does not build.

I could escape the pattern as a normal string literal, but that means doubling every backslash and escaping every quote, which makes the regex harder to read. It is simpler to keep the raw literal and give it a custom delimiter, such as "re", that cannot appear in the pattern. The regex text the matcher sees stays exactly the same, so the capture in style[1] and the following stylesheet-content check work as intended. The other raw-string patterns in this file probably need a look for the same problem.